In the batch list, a second, slow click on an already selected row should let the user rename that entry's output file name in place, the way file managers do. Only the output-name column should ever turn into an edit field. A slow click on any other column must leave the row as it is, so no other column can be edited by mistake.

The batch list appears to be a tree-style widget whose first column holds the output name (the existing test reads item->text(0)). The behaviour I want is the usual "selected-click" edit, and it has to be limited to that column. With tree widgets, the editable flag applies to a whole item, not to one column. So if I only turn on the selected-click trigger, a slow click on column 1 would probably open an editor there too. I plan to keep the trigger and also refuse editing for any index whose column is not 0. Putting that check where the view decides to edit seems better than wiring a custom click handler, because keyboard and double-click paths then follow the same rule. I still need to check how this interacts with the existing handling of renamed names.

The test extends the batch test. It adds a second entry, shows the window, and waits for it to be exposed so that visualRect gives real cells. It clicks row 1, column 0 twice, with more than doubleClickInterval between the clicks, so the second click is not a double-click. It then expects a visible QLineEdit while currentIndex is on column 0. It presses Escape to leave the editor and waits again. A slow click on column 1 must then leave no visible editor.